Exporting flagged commands to a .dat command file does not coordinate with other writers. Another program can hold the target's writer lock or append to the file while an export runs, and the export will still overwrite it and lose their commands. If the target is a symbolic link, it gets replaced instead of the file it points to being updated. An append can also push the file past the most commands or LISTs a command file can hold, which leaves a file that reads wrong. Exports should respect the lock, refuse when the target changed after it was read, write through links, and refuse counts that are too large before anything is written.

Today the export normalises the target path and checks it with fs::exists. It builds the new bytes, appended to the old ones or in place of them, and then writes the target and fills the export store in one transaction. Nothing between the read and the write notices another writer. Nothing holds the command file's writer lock. The only guard against a link is the sameFile check for exporting onto the open file. A link target is handled by lexically_normal alone, so replacing the file atomically would replace the link itself.

The plan is to record a FileVersion of the target when it is first looked at, and to use its presence instead of fs::exists to decide between append, overwrite and ask. In writeTargetAndStore I take a CommandFileLock on the target first. Under that lock I compare the current FileVersion with the one recorded. If they differ, I refuse with ChangedMeanwhile when the file existed before, or CreatedMeanwhile when it was absent. Holding the lock from the check until the new file is in place closes the window against other lock-respecting writers. The lock needs a clock for its retries, so the Export constructor and ExportToCommandFile take an optional Clock*, which lets tests pass a FakeClock. When the lock is busy, the refusal should read "path: WriterBusy".

For links, I resolve the absolute path with weakly_canonical, but only when it is a symlink. On error I keep the original path. That way the real file is what gets appended to or replaced, and the link itself stays. A link to the currently open file still has to hit the "Can't export to self" refusal. That probably works already because sameFile uses fs::equivalent, but a test should confirm it.

For the size limit, readers take the low 16 bits of the command and LIST counts. So after building, and before writeTargetAndStore, I refuse with ExportTooManyRecords if either commands_ or lists_ is larger than 0xFFFF. Putting the check there means the target is never touched.

The tests live in the ExportToDat fixture. A lock held on another FakeClock should make the export refuse with the WriterBusy text, leave the bytes unchanged, and show at least 3000 ms slept. To get a write in the middle of an export I need a prompter wrapper that forwards every call to the ScriptedPrompter and runs a meddle callback once, when status receives wtexts::Exporting, since that is the point after the target is read. With it, Append and Overwrite should both refuse with ChangedMeanwhile and keep "theirs" plus "added meanwhile". An Ask export to a removed target that reappears should refuse with CreatedMeanwhile. A normal append afterwards should succeed.

Further tests cover the rest. An append through a relative symlink should keep the link and grow real.dat. A link to file() should be refused and leave it byte for byte the same. A hand-built target holding 65535 copies of one record, with the count patched at kCommandCountOffset and an empty LIST section, should refuse one more command and stay identical. This needs FileLock.h, Format.h and the Texts headers included, and a wtexts alias for writer/Texts.h.